When a logical field holds text that does not start with a valid letter, the error message quotes that text as it is. If the text contains a NUL byte, the message is cut off or malformed. The message should stay whole and readable. It should show each NUL as "?" and keep the rest of the text.

Right now booleanOfText builds its own complaint. It wraps the raw text in quotes and passes it to messages::badValue, so any NUL in the field goes straight into the message. That text is probably handed to code that reads C strings, and there the first NUL ends it. A damaged logical field starting with "\0" gives a truncated message. The test only checks that an Error is thrown. I will move this wording into the messages module as notLogical, which sits next to badValue and is declared in the header with a comment. It copies the text, replaces every '\0' with '?' using std::replace, quotes it with quoted() and passes it on to badValue. That means adding <algorithm>. I am not sanitising inside badValue, because its callers pass already-built text where this one byte is not the problem.

booleanOfText then only throws messages::notLogical. The test should pin the exact text for "\0T": "'?T' no es un valor lógico válido" followed by the field and table suffix. The existing bad-letter cases should keep their messages unchanged.